Files found by the new deep scan cannot be recovered. Opening one for reading goes through the volume's own file-system reader, which expects its own kind of entry and knows nothing about a deep-scan find. Such items should be readable in the same way on every volume kind, FAT, exFAT or NTFS.

Today CreateStreamForKind chooses the reader from the volume's TFileSystemKind alone. A FAT, exFAT or NTFS stream then reads the item's own per-file-system info, for example TFatEntryInfo or TNtfsFileInfo. An item that a deep scan produces carries TDeepFileInfo instead. Sending it into those branches either fails or treats its info as the wrong type. The cause is that the dispatch asks what kind of volume this is, when it should first ask where the item came from. Deep finds are carved by the scan itself, so one reader, TRecoveryDeepStream, can serve every kind of volume.

So I check for the TDeepFileInfo payload before the switch, and I guard against a null Item. A deep find has no named alternate streams. A non-empty StreamName therefore returns nullptr rather than quietly reading the main data. A test should open a deep item on each volume kind and get the deep stream back. It should also get nullptr when a stream name is given, and check that ordinary items still go to their own per-kind readers.